Choosing Edit from the popup menu opens the editor, and the editor highlights the search text. Today it doesn't take that text once, when Edit is chosen. It looks up the "TextList" box in the main window and reads whatever that box holds at the moment it asks. If the user types something new into the box after opening the editor, or the box no longer matches the search, the editor highlights the wrong thing. The wanted result is that the editor shows the search text as it stood when Edit was chosen. Results rows should still open at their own line, and file-list entries at the top.

Today mnuEdit_Click gets the path from GetActiveFileName. For the results list it then works out the last selected row a second time to build an EditorPlace from its line and text. OpenInEditor takes only the path, the owner and the place. It finds a QComboBox named "TextList" under the owner's window, holds a QPointer to it, and passes openInEditorWindow a lambda that reads currentText() whenever it is called. So the search text is read late and comes from a widget, not from the search the user acted on. The editor also has to know a widget name in the main window.

My plan is to give OpenInEditor a search-text argument. The lambda will capture that string by value, so the editor sees a fixed value. The form will pass currentQuery().searchText. To stop the row lookup being done twice, I'll add activeRow(), which returns a MatchRecord by value. For a results row it returns the last selected row. For the file list it returns the entry path with an empty line and text, and when nothing fits it returns an empty record. GetActiveFileName becomes just activeRow().path, so code that calls it stays as it is. mnuFileInfo_Click and mnuLaunch_Click will use the row's path. Edit will always pass {row.line, row.text}. For a file-list entry those are empty, which should probably still mean the top of the file, so I need to confirm that openInEditorWindow treats an empty place that way.

Other callers of OpenInEditor need a look, since the signature changes. The header comment for activeRow has to describe this behaviour. For tests, I want to check four things. Edit on a selected results row opens at that row's line and text. Edit on a file-list entry opens at the top. The search text the editor gets stays the same after the combo box changes. Info, Launch and Edit do nothing when the focused list has no entry.